Switching between local and network mode can fail partway, for example when a setting cannot be written, and the user is never told. The switch should still carry on past a failed write, but afterwards the user should see one warning that lists what went wrong. This should hold for every way of switching: the two mode icons and their two text labels. A switch that succeeds should stay silent, as it does now.

Today four entry points switch modes: the imgLocal and imgNetwork click handlers in the constructor, and the lblSetLocal and Label4 branches in eventFilter. Each calls SwitchToLocal(state_) or SwitchToNetwork(state_) directly and does nothing after the call, so a write that fails inside the switch leaves no trace for the user. I want the switch to keep going past such failures, because stopping halfway could leave the settings in a worse state. The user should hear about all the failures once, at the end, not once per failed write.

I am adding one private member, Switch(bool toLocal), declared in the header, and routing all four entry points through it. That way the reporting lives in one place and the icon and label paths cannot drift apart. Switch passes the result of the chosen switch function to SwitchFailureText. If the text is empty it shows nothing. Otherwise it shows a single platform::MsgBox with an Ok button, the exclamation icon and platform::ProgramTitle. This relies on SwitchToLocal and SwitchToNetwork handing back their collected failures, and on a helper that turns them into text, empty when nothing failed. Those functions and that helper probably live elsewhere and need a look to confirm they gather every failure instead of stopping at the first one. The double-click wiring to askExit stays as it is.

A test should pin down three things. A clean switch shows no box. A switch with several failed writes still completes and shows exactly one box naming all of them. The label path and the icon path behave the same.